Several main-window test files for the entry screen repeat the same setup. Each writes the master files, points the data module at the directory, builds the lookup lists and turns on validation. Some also copy and open a batch. The option-dialog test also pulls in the entry test support header under a PrintTo rename. The wanted outcome is for these tests to share one fixture's setup, so the steps stay the same everywhere and the tests are shorter.

The option-dialog test includes MainWindowFixture and then EntryTestSupport with PrintTo defined to another name to avoid a clash. Its fee-rate test writes the master files, calls setMasterDir, asserts that BuildLookupLists succeeds with the prompter's texts, and checks Validate1 by hand. EntryLinksFixture does the same in its own list setup. The save-flow test has its own openBatch that seeds records and picks an engine.

I'll put the four steps into a free inline helper, buildListsOver, in the EntryLinksFixture header. It takes the MasterFiles, the directory, the data module, the lookups, the window and the prompter. A free function lets tests that only need the lists call it without a new fixture method. It uses ASSERT_TRUE, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed build would carry on to "built = true". This test then includes only EntryLinksFixture.h, which probably brings the support headers along with the PrintTo handling; that still needs a check. The fixture's openBatch gains stored records and an engine, and keeps desc as a member, so the save-flow test and one other test can drop their copies. The info-button test should still show the JDS rate 40000 for code 02, with the lists built and validation on.